The match-only regex layer (reg_exec) always goes through the general pcre2_match dispatch, even for JIT-compiled patterns. Rules such as keyword filtering run these patterns on every response body, so that per-call overhead adds up. A JIT-compiled match-only pattern should run its code directly, and its answers must stay exactly what the interpreter gives for every kind of text.

Today reg_exec hands every pattern to match_code, which calls pcre2_match with offset 0, options 0, the thread's match data and the shared match context. It substitutes a static empty string when a view has no pointer. For a JIT-compiled pattern, pcre2_match only checks its arguments and then dispatches to the JIT code. Here those checks hold by construction: the options are 0, the subject is valid and the match data is the thread's own. So I plan to split the empty-pointer fallback into its own helper. The match-only path can then call pcre2_jit_match when re.jit is set and keep match_code for interpreted patterns. The rc handling afterwards stays as it is, including limit hits. I am not adding a separate fast path in the native layer, because it takes offsets and options and so gains less from skipping the checks.

The risk is that skipping the dispatch quietly changes an answer, so the test has to compare the two modes directly. For each pattern I compile it once as is and once with a (*NO_JIT) prefix. I check that reg_jit_get matches library_has_jit() for the first and is false for the second, then compare reg_exec across tricky texts. Those texts are a default-constructed view with no pointer, an empty string, a lone NUL, a NUL before the word, case variants, and a long text with the word past 5000 bytes followed by NULs, plus a prefix of it that cuts the word short. The patterns cover anchors, \b, repetition, an escaped NUL and a lookbehind.